The main window keeps all of its working state (the sources, the mixtures, the sample count, the SIVIA precision, the storage mode, the constraint switches and so on) as loose fields on the form itself. That mixes what the application knows with the widgets that show it, and makes it hard to treat the settings as one whole: compare them, reset them or save them. The state should live in its own grouping, with the user settings kept together, and the long-job tests (stopping a solve or a generation with Escape or the Arrêter button) must keep checking exactly the same behaviour.

Today these long-work tests reach straight into the form. Before a solve they turn off ContrainteDecorrelation, set PrecisionSivia to 0.002 and Stockage to StockagePile on F, and they remember F->Source1.data() so they can check afterwards that a refused Cosinus1 trigger leaves the sources alone. The generation tests copy F->Source1, raise F->NbEchantillons to 20'000'000 or to 1 << 28, stop the job, and compare the source with the copy. Every one of these names sits directly on the window.

The need comes from separating the application state from the form. The state is being gathered into one member of the window, with the user-facing settings (sample count, bounds, precision, storage, constraint flags) grouped in their own record, and the data such as Source1 and the mixing matrix kept beside that record in the same state. Once the fields leave the form, every test that reads or writes them has to go through the new path. In this file that means the settings go through the state's current settings, and Source1 is read from the state itself.

I could keep thin forwarding accessors on the form under the old names so the tests would not move, but that keeps two ways to reach the same value and hides the very split the regrouping is meant to show. It also stops a test from treating the settings as one value. Next to this, the options test can then compare the whole settings record against a default one instead of listing nine fields, and the solver and startup tests move their reads the same way, including the moments of the worked example, which now sit under the current mixtures. So I change the access path and nothing else.

The behaviour these tests pin down must not drift. The solve test relies on pointer identity: the data pointer of Source1 must be the same buffer after Escape. So the state must still hold the vector by value and must not rebuild it when a command is refused. The generation tests rely on the stopped job leaving Source1 equal to its copy, and the Arrêter test also relies on it leaving the random generator's state untouched. That is still true only if the job writes into a scratch array and commits it to the state only at the end. NbEchantillons must still hold 1 << 28 and 20'000'000 without change of type, which the regrouping should not disturb.

The memory guard in the huge-generation test matters as well. It measures the resident peak from RemettrePicResident and expects it to stay below 1 << 30 above that point. Moving the fields must not make the state allocate its arrays up front, for example by copying settings around with buffers attached. Otherwise the "stopped before the whole array was touched" check would fail for reasons that have nothing to do with cancellation.

After the rewrite these tests should keep asserting the same things as before. Escape stops a long solve, the progress text starts with "Résolution : " and mentions "boîtes/s" and "reste environ", and one message is shown. No nested solve starts. The Arrêter button and Escape stop a generation with "arrêtée par l'utilisateur", Cosinus1 stays checked and BruitBlancGaussien1 unchecked, and the source stays exactly as it was.